On fully opaque spans, PutSamples still groups samples four at a time and packs them into a vector before storing. For plain stores this buys nothing and likely costs time. Opaque spans should take the simple per-sample path, and translucent spans should keep the grouped blending.

Today, with SSE2 available, PutSamples always runs a loop that pulls four samples, packs them with _mm_set_epi32 and hands them to PutFour<Opaque>. The original goal was to store or blend opaque samples together. When Opaque is true, though, there is nothing to blend. Each sample just becomes a store, so packing four scalars into a register and storing them as a vector is probably no faster than writing them one at a time, and the packing is extra work. The gain from grouping only exists on translucent quads, where PutFour can blend the opaque lanes in one go.

Since Opaque is a template parameter, I fold !Opaque into the loop condition. That way the compiler drops the four-wide loop entirely for the opaque instantiation, and all n samples fall through to the remaining per-sample code starting at i = 0. I would rather do this than add a separate opaque branch, because it keeps one loop and one comment. Samples are still drawn in the same order, so the output should not change. A test should compare opaque spans of various lengths, including n below 4 and values not divisible by 4, against expected pixels. It should do the same for translucent spans.